Drawing a large map is slower than it needs to be. The visibility test runs for every segment, yet most segments are settled by their two ends. It still sits out of line in its own source file, so each segment pays for a call. Visibility results must stay exactly as they are. Only the per-segment overhead should shrink.

Right now SegmentVisible lives in the .cpp. It converts both ends to float and accepts the segment when either end is inside rectMin..rectMax. It rejects the segment when both ends lie beyond the same edge. Only then does it walk the inner sample points, k from 1 to below mode.InterpolateSteps, via SegmentPoint. The drawing asks this of every segment, and the two cheap tests decide most of them. Still, each one costs an out-of-line call. I'll split the function. The end-point tests move into the header as an inline SegmentVisible. The sampling loop stays in the .cpp under a new name, SampleInside, with a comment saying it checks inner sample points. That keeps the header light: SegmentPoint and the loop are not inlined.

The logic must match the old function exactly. That means the same float casts, the same inclusive bounds and the same order: end-point accept first, then same-side reject, then sampling. A test should pin down an end inside, both ends past one edge, and a segment crossing the rectangle with both ends outside, and compare each against the previous results. Any callers of the old symbol keep working because the name and signature stay.